The chord tie test in TieSlurCmdTest stays disabled: tying between two four-note chords reports success but appears to leave no tie. The test should run again and check that the lower half of the tied chord notes bends down and the upper half bends up.

The disabled test builds two chords of four notes at x 0 and x 128. It then selects measure (0, 0) and runs BindByTie(1, 8, 0, 14, 0) inside ExpectRoundTrip, which compares stored state through an open-and-backup host step. The comment on it blames BindNoteByTie for returning 1 without making a tie. My reading is that the tie command works on chord notes only once they carry the selected mark, and collecting the selection is what sets that mark. Selecting the measure does not set it, so the "before" dump taken by ExpectRoundTrip sees notes that are not marked. The undo comparison then fails, or the tie looks absent.

Rather than change the command, I make the test call Doc().GetSelMsgCount(0) before the round trip. Collecting the selection marks the chord notes, so the earlier dump matches what the command itself sees. I still need to confirm that GetSelMsgCount with argument 0 actually does the marking. With that in place I drop the DISABLED_ prefix and its comment. The remaining assertions pin the bend directions.